Picture information can only be read from baseline JPEG files today. Raw photos, HEIC files and videos added to the list show no size or dates. Their size, depth and dates should be read from the file's content, so other formats can be dated like JPEGs.

PictureInfos and PictureInfosFromBytes both pass their bytes to ReadJpegInfos. That reader only understands a baseline JPEG and its EXIF dates. Anything else comes back with the "not JPEG" Message. I am switching both callers to ReadPictureInfos, which tells the format from the content and keeps the JPEG path for JPEGs. I am telling the format from the content, not the extension, so a wrongly named file is still read correctly.

The header comment has to follow the change. It should point to ReadPictureInfos and say the size, depth and dates come from a JPEG or from another format told by its content. The reporting contract stays as written: non-JPEG or bad EXIF gives a Message, and other failures are reported as wMain.PictureInfos with a partly filled record. The contract for wrong-EXIF and non-JPEG files probably needs a second look once other formats are recognised. Tests should check that a NEF and a MOV are listed and dated with no reported errors.